A data file can name a path megabytes long, and resolving such a name runs for a long time before failing. A name longer than any real path can never match a file. It should come back unresolved at once, so that opening it fails quickly.

ResolvePath turns backslashes into slashes and returns early only for an empty name. Otherwise it calls lstat, and when that fails it probably falls into a search that matches the path part by part. That search is where a huge name costs time, since the work grows with the name's length. No such name can exist on disk, so the search is wasted. I want to cut it off before lstat runs. If aPlain.size() is at least PATH_MAX, I return the slash-converted string unchanged. The caller's later open then fails on its own. I could instead inspect errno for ENAMETOOLONG after lstat, but a plain length check up front is simpler and does not rely on how lstat reports the error.

The comparison is >= because PATH_MAX counts the terminating NUL. A name of PATH_MAX-1 characters still goes through normal resolution. The file needs <climits>; I should check that it supplies PATH_MAX on each platform we build for. A test should pass a name of PATH_MAX characters containing backslashes, check that it comes back at once with slashes in place of the backslashes, and check that short names still resolve as before.